The software canvas takes its sprites from bitmap files in the game's folder. If one of those files is missing or damaged in a copy of the folder, the game should still start with every other sprite drawn. The failed load should name the bad file so the player or packager can fix it. Nothing checks this today, so one bad file could take down all the sprites, or leave the player guessing which file is at fault.

The Windows side already treats each sprite on its own: it loads each image into its own context, and a missing one just leaves those sprites unseen. The software canvas should behave the same way when it reads the bitmaps folder. The load should report failure with an error naming the file, and it must keep going after the first bad file. I want a test that pins this down for every image rather than one sample, because the failure could hinge on the file's position in the load order. For each of the six files I copy the committed bitmaps folder into a scratch directory. I break one file: odd positions are cut to three bytes, "BM" and a zero, and even positions are deleted. That way both the "not there" path and the "can't decode" path get exercised. The test support helpers provide the scratch directory and the file writer.

Next, every sprite is drawn onto a cleared canvas. The broken sprite must leave the field entirely background colour, and every other sprite must put something on it. The loop runs in one canvas across iterations, so each load must replace all images, including emptying the slot of a file that now fails. Otherwise the previous run's copy would still show. The names in the test's file table need to follow the sprite image enum's order, which is probably already true but I should check.